The state-icon test in the tag settings suite builds its own scratch folder under the temp directory, named with the process id through a POSIX-only header, and deletes it only on its last line. If an assertion aborts early, the folder is left behind, and the POSIX dependency keeps the test from building on non-POSIX platforms. I want portable scratch folders that always get cleaned up.

Right now StateIconsLoadAndMissingOrBrokenOnesAreLogged builds a path from fs::temp_directory_path() plus "orvex-icons-" and ::getpid(). It clears that path, creates it, copies the res tree from ORVEX_SOURCE_DIR into it, deletes orvextag_off.tif and overwrites orvextag.tif with garbage. Cleanup is a trailing fs::remove_all, so any fatal failure before that line skips it. The getpid call is also the only reason the file pulls in unistd.h. I'd rather not add a scope guard by hand in this one test. The shared render test support header already gives the render tests helpers, and I'm fairly sure it has, or can take, an RAII render_test::TempFolder that makes a unique directory and removes it in its destructor. Using that drops the unistd include and the manual remove_all, and the cleanup runs however the test exits.

I keep folder as a const reference to temp.Path(). Everything downstream then stays as it is: the copy, the file edits, and the expected console messages, which embed the full paths of orvextag_off.tif and orvextag.tif. The test still checks that StateIcon returns nullptr for the broken set. It also checks the "bmp not exist" and "loadign bmp" errors, keeping that existing misspelling. I should check that TempFolder's name is unique enough for parallel runs and that its destructor tolerates files created inside it.